The platform layer needs a few more things that callers can rely on. Today the GeoTIFF export measures its output with a stat call of its own, and the settings code pins number formats to "." decimals with its own setlocale call. Environment variables can also only be read and defaulted in narrow, byte-only ways. On Windows those calls do not handle UTF-8 paths and names well. These should be portable helpers that behave the same on Linux and Windows.

The Windows platform file already has FileStamp, which reads WIN32_FILE_ATTRIBUTE_DATA through Attributes. A file size falls out of the same call by joining nFileSizeHigh and nFileSizeLow into 64 bits. I follow FileStamp's rule and return 0 when the attributes cannot be read, which matches the Linux stat-based version and the header comment. That lets the exporter drop its sys/stat.h helper and call FileSize on the temp path. On Windows a narrow stat would probably misread non-ASCII UTF-8 paths, which is the real reason for the move.

UseEnglishFormats moves from the settings file into both platform files unchanged, so only LC_NUMERIC is set to "C". For the environment, Linux can use getenv and setenv with overwrite 0. On Windows I go through _wgetenv and _wputenv_s with the name widened. The value I return goes through Utf8Path so the caller gets UTF-8. SetEnvironmentDefault writes only when _wgetenv finds nothing, so an empty but set variable stays untouched. Tests should pin three things: the size is 0 for a missing file, a non-ASCII value round-trips, and an existing variable is not overwritten.